When the folder the save dialog should open in does not exist, for example when there is no Documents folder, the dialog offers a full path as the file name. Pressing Save then saves under a path taken relative to wherever the dialog fell back to, not where it seems. The dialog should offer a plain file name that saves where shown, with or without a Documents folder.

Today ChooseSaveFile joins initialFolder and suggestedName with QDir and passes the result to selectFile. When the folder exists, that is fine. When it does not, the dialog opens in some fallback directory and shows the whole joined path in the name field. Pressing Save then treats that text as typed relative to the fallback location. I set the folder with setDirectory and select only the bare suggestedName, so the name field holds just the name in whatever folder the dialog actually opens. With that, QDir is no longer needed. The prompt label and the AnyFile mode stay as they are.

The window tests need to cover both cases. saveDialogAsked should expect the Documents folder when it exists and the home folder otherwise. That choice probably sits with the caller, and I still need to check it. A data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Documents folder, and check that accepting the dialog's offer actually writes a file.